Hex output sits on a hot path, and each call builds its digits with a run of shifts, masks, a byte swap, adds and a multiply for every 16-bit half. That is more work per number than the job needs, alongside other efforts to cut per-call cost in the output routines. I want the hex digit formatting to be cheaper. The printed text must not change: upper-case digits, leading zeros kept, the same 1 to 8 trailing digits, and the optional trailing blank. Decimal output and the surrounding buffer handling keep behaving as they do now.

Right now HexChars reserves eight bytes before `end`, or nine with the blank, and fills them with two unaligned 32-bit stores through the FourChars alias. Each half comes from HexWordChars. It spreads the four nibbles of a 16-bit value into four bytes and byte-swaps them so the most significant digit comes first. It then adds '0' and, for any digit of 10 or more, 7 more. That case is detected by adding 6 and testing the carry into bit 4. It needs no table and no branch, but it costs a fair number of dependent ALU operations per half. The caller then keeps the last `count` characters.

I plan to replace the arithmetic with a lookup. A 256-entry table of 16-bit pairs, built at compile time by a constexpr function, holds the two characters for every byte value, "00" through "FF". HexChars then does four table reads and four 16-bit stores through the existing TwoChars alias. Each read is one indexed load, and the table takes 512 bytes. I could have kept the SWAR code and only tuned it, or used the decimal style of a char string literal of pairs. A constexpr-built table avoids writing out 512 characters by hand and cannot get a pair wrong. Once it is in place, FourChars has no users, so I drop it and fix the comment above TwoChars.

The byte order needs care. A TwoChars store puts the low byte at the lower address, so each entry keeps the high nibble's character in bits 0-7 and the low nibble's in bits 8-15. Like the old code, this assumes a little-endian target. The top byte's index is `value >> 24`, which needs no mask on a uint32_t; the other three are masked with 0xFF. The blank is still written first at `end - 1`, and the skipped leading digits are still computed as `p + 8 - count`, so short hex fields stay as they were. The constexpr loop and the constexpr aggregate need a C++14 or later compiler, which is probably already in use, but that is worth confirming.

A test should compare the output against a reference formatter for every byte value in each of the four positions. It should cover 0, 0xFFFFFFFF and values whose digits sit at the 9/A boundary, such as 0x9A9A9A9A. It should check counts of 2, 4 and 8, with and without the blank. Above all it should pin down that the characters are upper case and come most significant first.